The GDAL reader and writer each carry their own copy of the same GDAL housekeeping: registering drivers, keeping GDAL's messages off standard error, reading its last error, and freeing geometries. The writer and its tests register drivers by calling the reader's Extensions(), which is an odd dependency. The writer also pushes and pops GDAL's error handler by hand on every exit path. Separately, the reader builds a "file: feature N" string for every feature it maps, even though that string is only needed when something fails. Both should share one helper, and feature mapping should not pay for error text up front.

Today the reader keeps GDAL support private in its anonymous namespace. RegisterGDAL wraps GDALAllRegister in a std::call_once. TQuietGDAL pushes CPLQuietErrorHandler and resets the error state when it is built, pops the handler when it is destroyed, and offers Reason, which returns the last CPL message or a fallback. A TGeometryDeleter/TGeometry pair frees OGR geometries. The writer repeats the geometry deleter word for word. It has no access to the rest, so it calls TEarthOGRReader::Extensions() only to get drivers registered. It then calls CPLPushErrorHandler, pops the handler once in the catch block and once after success, and builds its failure reason from CPLGetLastErrorMsg itself. The test helper MakeSource also calls Extensions() just for registration.

I will move all of this into a shared header and source next to the readers. These will hold a public RegisterGDALDrivers, TQuietGDAL with Reason, and the TGeometry alias. I will also add a Failed() helper, because both files write the same check against CPLGetLastErrorType() and CE_Failure. The reader uses it for a layer that stops at a damaged feature, and the writer uses it for Close(). A named helper keeps that comparison in one place. I considered making the reader's helpers public in its own header, but that would tie the writer and the tests to the reader's header for things that have nothing to do with reading. A small separate unit is cleaner, and the writer can then drop its include of the reader's header altogether.

In the writer, a TQuietGDAL local replaces the manual push and pop. The destructor pops the handler on both the normal return and the rethrow from the catch block, so both explicit CPLPopErrorHandler calls go away. The catch block still has to remove the temporary file and rethrow. I will change the fail lambda to take a std::string. Callers then no longer build a string just to take .c_str() of it, and the lambda can use Reason("") and add ": reason" only when that is non-empty. This matches the present output, which appends the reason only when the message is non-empty.

The second concern is MapGeometry. It currently formats FileName() + ": feature " + FID into a local `where` for every feature. It passes that local to TChainMapper, which holds it as a const reference. This string is only needed when a feature fails, so I will pass the file name and the int64_t FID instead and format in TChainMapper::Fail. The failure for a curve that cannot be stroked builds its message in place. The text stays "file: feature N: message" on both paths. TChainMapper keeps FFile as a const reference. It is only used within the full expression that builds the mapper and calls Add, so the argument outlives it even if FileName() returns a temporary.

The include cleanup follows from the move. The reader no longer needs cpl_error.h or <mutex>, because only the new source file uses them. It still needs gdal.h, ogr_api.h and cpl_string.h for its own work. The new header includes ogr_api.h and the standard headers that TGeometry needs. The test switches to RegisterGDALDrivers().

There is no new behaviour to test, so the existing reader and writer tests must keep passing. Those include tests on damaged layers that expect the "layer … cannot be read" error, and tests on writer failures that expect the reason to be appended. It is worth having one test that reads a geometry that cannot be mapped and checks that the message still begins with the file name followed by ": feature " and the FID. Another check is that writing twice in a row works. That shows the handler stack stays balanced on success.